The report is written only after every table has been formatted. In JSON mode the whole document is built in memory and then rendered in a single pass. On a long run nothing appears until the end. Memory also grows with every table, because all cells and the whole JSON tree are held at once. I want the report streamed: each table is written as soon as it is formatted, and the log and any totals are written at the end. The JSON text must stay byte-for-byte what it is today, because scripts parse it and tests compare it exactly.

Today json_report takes the full vector of TableResult and the log. It builds an nlohmann::ordered_json document with "tables" and "log" arrays, adds per-cell "status" and a per-table "summary" when diff is set, and returns to_json_text(document). write_report in the report output code first gathers every table, then the --changed cut, and only then switches on the format. Nothing can be emitted before the last table exists. That is the root of both the delay and the memory use.

The caller side is turning into a writer object: construct it, feed it one table at a time, then call finish with the log. JSON therefore needs three entry points. A start call opens the object and the "tables" array. A per-table call knows whether it is writing the first table, so it knows whether a comma goes before it. An end call closes the tables array and writes "log". I considered building a small Json per table and serialising it with to_json_text. I am not doing that, because the nesting indent would be wrong and the surrounding punctuation would still have to be written by hand. The fragment would also need re-indenting. Writing the text directly into Output is simpler and keeps the per-table memory bounded.

The hard part is matching to_json_text exactly. Its layout puts an object or array that holds only scalars on one line, and puts anything else one member per line, indented two spaces per level. So each cell object goes on one line ({"row": …, "value": …, "status": …}). The summary object and each log record go on one line too. Table entries, the columns array, column objects and the old/new cell arrays are multi-line. An empty array has to come out as []. That applies to no cells, no columns and an empty log. With zero tables, the tables array must also close as [] without a newline inside, which is why the end call takes a flag saying whether any table was written. Nesting depths are fixed. The top-level object's members sit at depth 1, tables at 2, table members at 3, columns at 4, column members at 5, and cells one deeper. Strings go through append_json_string so escaping matches. I still need to check that it produces the same escapes and UTF-8 handling that to_json_text uses. Integers are cast to long long, except the log record's line, which goes through std::to_string, so Output prints them as numbers. I am assuming Output has an operator<< for them, and I need to confirm that before relying on it.

Key order has to stay the same: table, columns, then summary only under diff, then error only when present. Inside a column the order is column, name, old, new. Inside a log record it is kind, severity, number, file, line, message. The status of cell i is looked up with line_pair(table, column, i), exactly as before. I pass a nullable table pointer so non-diff output leaves out "status".

Elsewhere, the header comment and declarations change, and the header needs to include output.h. The writer has to call the start call only when the output is JSON and not --stat. It passes the post-cut table and the first flag, and finish ends the document with the log. The old json_report callers must all move over, including any tests.

Tests should compare the streamed output against to_json_text of the equivalent ordered_json for several cases: zero tables; a table with no columns; a column with empty old or new cells; diff with summary and status; a table carrying an error; an empty log and a populated log; and strings that need escaping. Byte-for-byte equality is the property to pin down, including the trailing newline after the closing brace. I also need to confirm that to_json_text ends with that newline.